The default key assignment lives in two places: the start-up values of the player and console key globals, and a separate table inside the routine behind "Reset to defaults" in the Redefine Keys window. The two have to be kept in step by hand, and the console keys are even written in two different forms. If one is edited without the other, resetting gives a different layout from a fresh start. I want one definition of the defaults that both the start-up state and the reset use, so they cannot drift apart.

Today player_keys is initialised at file scope with a 2×28 list (fire 1, keypad 1–12, the four extra keys, directions, fire 2–4, diagonals, with 127 meaning no key), and console_keys with {80, 81, 82, 83}, noted as F1 to F4. input_default_keys repeats the same 28-entry rows in its own static table and memcpys it over player_keys. It then fills console_keys as RAW_F1 + i. So the player table is a literal copy, and the console keys come from a different expression that probably matches but is not tied to the literal.

I want named const arrays, default_player_keys and default_console_keys, declared extern in the header next to the live arrays, so input_default_keys can just memcpy from them. A C array cannot be initialised from another array, though. If I filled the live arrays at run time instead, their values would depend on when that code runs, and other start-up code might read them first. So I put each list in a local macro and use it to initialise both the const default and the mutable live array as plain static data. Then I #undef the macros so they do not leak further into the file. Both memcpys take sizeof of the destination, and the source types match exactly (u16[2][28] and u16[4]).

Other code probably still needs a look for any other spot that builds F1..F4 from RAW_F1. A test should check that right after start-up, player_keys and console_keys equal the default arrays. It should then change some keys, call input_default_keys, and check that both arrays match the defaults again, including the 127 entries.